The undo-history benchmarks time a box delete, depth offsets and Clear Z, with and without a history, plus their undo and redo and the bytes each step keeps. Convert to UTM has no coverage, yet it rewrites the positions of every record in the survey and is one of the heaviest commands to record. The depth-offsets benchmark also starts a fresh history on every iteration. The window and the command line keep one history per document, so those timings miss any reuse between commands. I want both gaps closed so the figures match real use.

Today BM_DepthOffsets runs against the shared Survey() document and builds a new UndoHistory inside the timed loop. After each command it pauses timing, reads the history's bytes and undoes. The undo/redo benchmarks do one command up front and then time Undo and Redo pairs. Convert to UTM appears nowhere, so nothing measures how much a whole-survey position rewrite costs to record, to undo or to redo.

The history is gaining a spare buffer. It keeps the memory of the last snapshot of the records' fields so the next whole-survey command can copy into pages that are already in memory, and it gives that memory back when the history is cleared. With one UndoHistory per iteration, every command would fault in fresh pages. The benchmark would then measure a case the application never hits. So I hoist the history out of the loop in BM_DepthOffsets, with a comment saying this is how the window and the command line keep it. With the history kept, each iteration's undo returns the document to its starting state, and the next command copies into memory that is already in place.

Convert to UTM needs geographic input, and the generated survey is in grid coordinates. I build a second static document. It generates the same number of records, and each record flagged REC_POSITION gains REC_GEOGRAPHIC, with X and Y mapped to 50,000,000 + X/10 and 530,000,000 + Y/10. That reads as roughly 5 E 53 N if positions are held in ten-millionths of a degree. Records without a position stay untouched. The document's KindFlags gain REC_GEOGRAPHIC, and Recalculate runs so the derived state is consistent before any timing.

The conversion is one-way, so I cannot run it on the shared Survey() without spoiling the other benchmarks. Each Convert to UTM benchmark instead works on a local CVKDoc filled from the geographic one. The copy takes the Records vector and assigns the SurveySettings and DerivedState bases, which should be everything the conversion reads or writes. Whether other state on CVKDoc matters to ConvertToUtm still needs a look. With a history, the paused part of each iteration records step_bytes and undoes. Without one, it restores the document by copying again. Either way, every timed conversion starts from identical geographic data.

BM_UndoRedoConvertToUtm follows the other undo/redo benchmarks. It runs one recorded conversion, sets step_bytes once, then times Undo followed by Redo. It reports an undo_and_redo counter that is iteration-invariant, a rate and inverted, so it reads as time per pair. Like the rest of the file it uses milliseconds and three iterations, because each pass touches ten million records. The file also needs geodesy/utm.h, and the header comment should list the conversion.

The things to watch are these. step_bytes must be read after the command and before the undo, or it shows an emptied step. The with-history run must really return to geographic coordinates, or later iterations would convert already-converted data and take a different path. A test should pin down that a conversion, undone and then redone, leaves records bit-identical to a single conversion. It should also check that undo restores the geographic copy exactly, including flags and derived state, because these benchmarks assume both.